The fiscal-code calculator benchmark only measures opening the window and reading the place lists, so it says nothing about what a person actually does there: open the municipality drop-down, type a name to jump to the first match, and close it. With the full municipality list loaded, that interaction could be slow without the benchmark ever showing it. I want the benchmark to also time this pick-a-birth-place sequence against the raw read, reported alongside the existing variants. I also want the stated goal for the window variant tightened from 3x raw to 2x raw.

Right now the benchmark registers two entries, FiscalCodeOpen/raw and FiscalCodeOpen/window. Both go through open(state, bool ownWindow), which calls LoadAlternating with a lambda that returns window() when both the alternation flag and ownWindow are set, and raw() otherwise. window() builds a TFiscalCodeForm on the archive and returns the sum of the sizes of the state and municipality lists. It never shows the form or touches any combo box, so the cost of dropping down and searching a long list is never measured.

I'll add a third measured function that does the user path. It builds the form, resizes it to 840x640, shows it, finds the combo box by its object name cmbCity, calls showPopup, and sends the keys "FORLI" into the popup view with QTest::keyClicks so keyboard search moves to the first match. It then reads the current row and calls hidePopup. It returns that row plus the municipality count, so the work produces a value that depends on the search. For this I need the QComboBox, QAbstractItemView and QTest includes, and QtTest has to be linked into the bench target, which I still need to check in the build files. The lookup assumes the form's city combo really is named cmbCity. If it isn't, findChild returns null and the run crashes, so I need to confirm that name in the form.

A bool flag can't choose among three variants any more. Rather than turning it into an enum with a switch, I'll make open take a qint64 (*)() function pointer. The raw entry passes nullptr, and the lambda falls back to raw() whenever the pointer is null or it is the raw half of the alternation. Each new variant then only needs its own function and one registration line. Registration keeps the same millisecond, manual-time, three-iteration settings, so the results stay comparable.

The header comment gets the search description, and the stated goal for window goes from 3x to 2x raw. Search is reported for information only, with no hard threshold. Running the binary offscreen should show the three rows with ratios against raw. If the search row is missing, the run crashed, and a null cmbCity lookup is the first thing to check.